The hostile-server test suite has grown into many small tests. Several of them repeat the same setup: a server start, a login and one or two checks. Two of them run near-identical loops over passive-reply scenarios, one for replies that should work and one for replies that should fail. Banner comments split the file into sections that add nothing. The suite should keep every check it has today but in fewer, denser tests. Working and failing passive replies should be driven from one table. Related behaviours should share one setup, so the file is easier to read and cheaper to run.

Today the hostile tests are split finely. NoGreetingTimesOutWhilePumping and UnaskedServiceClosingIsSeenBeforeTheNextCommand each start their own scenario. DataConnectionsGoOnlyToTheControlPeer loops over pasv-zero, pasv-other and epsv-refused. MalformedPassiveRepliesAreErrors loops over pasv-malformed, pasv-300, epsv-zero and epsv-bad-port with a slightly different set of checks. CloseFromInsideThePumpEndsTheWait sits apart from UnansweredCommandLosesTheConnectionOnce, although both use the "no-utf8,silent-command" scenario. The "--- replies ---" style banners only restate the test names. The other test files are being tightened the same way, so this one should follow.

The passive tests are the clearest case for merging. Both loops run the same steps: start, login, list "/raw-crlf", download "/data.bin", close. Only the expected outcome differs. I'll make one table of scenario and a "works" flag and use SCOPED_TRACE instead of appending the scenario to every assertion. I'll initialise ok to !works before calling names, so the assertion only passes if names actually writes the flag. The listing is expected to be kThreeFiles or empty, and the downloaded bytes HostileData() or "". stillUsable() now runs for every row, which is a small gain: the working scenarios must also leave the connection usable. The second listing, the TRAP check on the server log and the counts of one EPSV and three PASV stay under the working branch. The absence of RETR and LIST stays under the failing branch. I'll use none_of for the TRAP check because it reads better than comparing a count_if with zero.

Merging no-greeting with the unasked 421 means two start() calls in one test. The loop tests already call start() repeatedly, but they close the client in between. Here the first login fails and the client is already not open, so it is probably fine. I still need to check that start tears down the previous server and client cleanly. The second timing reuses begin instead of declaring it again.

Folding the close-from-pump case into UnansweredCommandLosesTheConnectionOnce takes more care. The scenario starts with a 600 ms command time-out. If I leave that in place, the 2000 ms bound would pass even if close() did nothing, because the time-out would end the wait. So before changeDir("/x") I'll raise the command time-out with setTimeouts(2000, 30000). That way only the close at pump three can end the wait quickly. After that part I clear ui.also, check that a further changeDir fails, restore setTimeouts(2000, 600) and log in again for the unanswered-command part. I have to confirm two things. First, that setTimeouts values survive close() and the next connect. Second, that the silent-command server accepts a fresh login after the client closes mid-command.

Edge cases: ui.pumps has to be reset before each phase, because both phases key off a pump count (three for the close, and a check for the nested call). ui.logLines has to be empty after the close, and the later "lost once" expectations must not see a stray line from the first phase. A close by the client itself should not log a lost connection, and the existing check already pins that down.

What the tests should still pin down is the same as before. A missing greeting times out while pumping. An unasked 421 is seen without sending MKD. Data connections go only to the control peer. Bad passive replies fail, keep the connection and send no RETR or LIST. Closing from the pump ends a wait quickly. A nested call from the pump is refused. The section banners go, and each merged test gets a comment above it that states its behaviours.